The test for a bar that clips a shape and a text to its rounded corners, and is kept as one raster, checks its result against a drawing rebuilt by hand in a bitmap context. That hand-built drawing copies the compositor's own steps: fill, clip, child offsets and order. It can drift from what the renderer really means, so the test can fail or pass for the wrong reason. The check should ask the real question instead: does the kept-whole raster look the same as the same tree composited layer by layer, before and after each change below it?

Right now the test builds one tree. A root holds a green bar at a fractional frame, with corner radius 3 and masksToBounds. Inside the bar sits a stroked ShapeLayer body, and inside the body a TextLayer showing "77". The `expected` lambda draws the same picture straight into a `BitmapContext`. It translates by the bar's origin, fills a rounded path with the bar's background color, clips to that path, calls `body->drawInContext`, then translates by the number's frame and calls `number->drawInContext`. Each step after a change compares the rendered root against that drawing.

The weak spot is that `expected` is a second, hand-written compositor. It encodes its own idea of how the pieces stack. It applies only the bar's origin and the number's frame offset, and no offset for the body. It clips with a path clip at a fractional origin. It draws the background before clipping. Any of these can differ from how the renderer really composites a masked subtree, whether it is kept whole or drawn in parts. So a mismatch may say more about the test's copy than about the cache. What I actually want to pin down is narrower and more honest: keeping the bar as one raster must not change how it looks compared with drawing it part by part.

So I'll build the tree twice with a small `make(composited)` helper that returns the four layers in a struct. For the composited copy, I add to the number a `BasicAnimation` on a key that nothing reads, "not.a.real.key", with a huge duration. An animation that changes nothing below should be enough to keep the subtree from being kept whole, so that copy goes down the part-by-part path while drawing the same pixels. That beats hand-drawing the reference. It exercises the renderer's own compositing, and it stays correct if the compositor's drawing order or clipping changes. The animation has to sit deep, on the number, so the whole chain from bar down is forced onto the uncached path. Whether an unknown key really disables keeping probably needs a look at the render code. If it doesn't, the test would quietly compare the cache with itself.

The `same` lambda renders the kept tree once first, so the second render can use the stored raster rather than build it fresh. It then compares that render with a render of the parts tree at the same 80 by 240 size and scale 2. It requires that no pixel differs beyond tolerance 2 and also that the worst difference stays below 255. Previously only the differing count was checked.

The changes must be applied to both trees the same way. The body's path is extended to 10, once per tree in a loop. Its local `Path line` replaces the old outer `line`, which is no longer needed outside the helper. Then the number's string becomes "100" and the bar's background becomes kRed, each set on both trees before comparing. These three cover a change two levels down, a change to a text, and a change to the clipping layer itself. That is where stale cached content would show first.

The test should pin down that, at the start and after each of those three changes, the kept raster and the composited parts agree within tolerance. The `expected` lambda and its direct calls to `drawInContext` go away entirely.